Only alucalc refuses a 300-row table whose column-1 energies fail to rise from row to row. Photrak reads MU_en2016.dat the same way, but it takes a shifted or reordered file silently and gives results that look sound. Every program that reads these tables should refuse such a file before the run starts, naming the file and the line.

Today CheckTable in alucalc does two jobs in one loop over rows 1 to kBins. It refuses a row whose energy is not above the row before it, and it refuses any coefficient from first_row on that is not a finite number above 0. The order check belongs to the reading of the file, not to alucalc's use of it. Photrak probably reads MU_en2016.dat through the same read_columns_1_and_2 and never gets that check. So I move the energy-rise test into read_columns_1_and_2, after the whole file has been read, keeping the same message and row-as-line numbering. CheckTable then keeps only the coefficient test and starts its loop at first_row.

The CheckTables comment and the header note on BinTableRows need rewording to match. The test should pin down that photrak exits with the input-error status before its first prompt. The error should name line 2 for an extra first line and line 101 for rows 100 and 101 swapped. The earlier result.data must stay untouched.